Several places in the data layer and the test support each open an SQLite file through Qt SQL by hand. Each one repeats the same steps: register a uniquely named connection, set the file and the open mode, open it, close it, and unregister it. The copies have already drifted apart, and a missed step can leave a connection registered. I want one shared way to get a short-lived SQLite connection, read-only or read-write, that always cleans up after itself. RecordSet::open and the other callers should use it.

RecordSet::open currently builds its own connection name from a static QAtomicInteger with the prefix "varnelo-rs-". It adds a QSQLITE database, sets QSQLITE_OPEN_READONLY, and opens it. It runs the query in a nested scope so the QSqlDatabase handle dies before removeDatabase is called, then closes the database explicitly. DatabaseIntegrity does the same thing with a "varnelo-check-" prefix. JetImport has a private SqliteConnection class with an RAII destructor, but it fails hard on open and is read-write only. The test fixture and the content writer each hand-roll a variant too. I'll move that JetImport class into its own header, give it an Access mode and a name tag, and have it report isOpen and error instead of throwing. That way RecordSet can set m_error and return, JetImport can keep its Fail call, and each caller picks its own policy.

Because the connection object owns the registration, the nested-scope trick in RecordSet goes away. One thing I need to check is that the QSqlQuery is destroyed before the connection's destructor removes the database. Locals are destroyed in reverse order, and the query is declared after the connection, so that holds. The explicit query.finish() call also becomes unnecessary. Tests should pin down three things: a successful read fills the rows and sets m_open; an unopenable file sets m_error and leaves m_open false; and a failing statement reports its error. Opening many RecordSets in a row must not trip over duplicate or leftover connection names.